The root voice lines, heard by players of neither voice set, are synthesised a second time with the Standard speakers. That is slow and means the root lines are separate renders. They should be byte-identical copies of the Standard event lines, and the duplicate-name check and the manifest should still cover every file written.

Today VoiceJobs lists two extra Standard-voiced speakers with an empty folder, so every root event line is its own job, synthesised all over again. I'm changing that so each Standard event job carries extra names in Job::copies. RunJob copies the finished file to those names. The root files then come from one synthesis and can't drift from Standard's.

That moves work into main. It currently checks case-insensitive duplicates only on job.path, and the manifest lists only job.path. The copies are real files in the data folder, so both would miss them. I'm flattening every path plus its copies into one files vector, running the Lower-based duplicate check over that, and writing the manifest from it. The order stays each job's path followed by its copies. A test should pin down that the manifest includes the root names. It should also confirm that a copy whose name collides, in case only, with another job's path or copy is rejected as listed twice.